The party can only be changed through bare add and remove calls, which do too little. A recruit keeps whatever stance it had, and nothing is logged when someone joins or when the party is full. There is no proper way to send a companion away. The hero or the last member could end up gone, and quest items would leave with whoever goes. Members also cannot be rearranged. I want joining, leaving and reordering to be complete, player-facing actions that tell the player what happened and keep the party's errand and its leader intact.

Right now the party code has low-level calls, kd_party_add and kd_party_remove_member, and only the follow, solo and leader helpers around them. None of these turn an NPC into a working companion or settle one back into the world. Callers such as dialogue or the party screen would each have to repeat that setup and probably get it wrong. So I'm adding three entry points next to kd_entity_foes and declaring them in the header: kd_party_join, kd_party_leave and kd_party_reorder.

For joining, I refuse a missing, kindless, dead or already-in-party entity without saying anything. A full party, where count is at least KD_MAX_PARTY, is a case the player should hear about. I log "Your party is full: %s cannot join.", using the entity's name or "that one" when it has none. If kd_party_add succeeds, I take the tactic from the NPC definition when it is in range. KD_TAC_COMMAND becomes KD_TAC_ASSAULT, probably because a companion shouldn't hold a commanding stance under the player. I also clear sched_block, target and the KD_EF_AWARE flag so no old schedule or old grudge carries over, and I call kd_entity_refresh_maxima. Then I log "%s joins you." and play the news sound. This needs kd_growth, kd_log and the item headers included.

Leaving has the harder cases. The hero (KD_N_HERO) and the last remaining member are refused with "%s cannot leave the party." Quest items must stay with the party. I pick the first other member as heir and move every quest-flagged inventory stack to it. Whatever kd_inv_add can't fit goes to the ground at the leaver's position. Equipped quest items are unequipped and handed on the same way. I considered dropping everything on the ground, but handing items to a member keeps the errand moving without the player walking back for them.

Before removing the member, I check whether it was the leader. If it was, I reset leader, acting and solo to 0 so they don't point at a stale slot. Whether kd_party_remove_member already adjusts those indices when a different member leaves still needs a look. The leaver then gets home set to where it stands, a friendly attitude, the idle AI state and a cleared schedule block, so it waits in place as the message says.

Reorder checks both indices against count and shifts the members between them one step at a time toward the target. Before moving anything, I record the leader's and the acting member's entity ids. Afterwards I find them again by id and rewrite the indices. Adjusting the stored indices arithmetically would be easy to get wrong for every from/to combination, and searching by id can't be. A from equal to to is a harmless no-op that still returns true.

A separate edit in the crafting header replaces the literal 74 for the hint flag with the named story constant. That is unrelated bookkeeping. Tests should cover these cases:
- A full party logs the refusal and leaves the count unchanged.
- A recruit with the command tactic ends up on assault.
- The hero and a lone member cannot leave.
- A leaver's quest items, carried and equipped, end up with the heir or on the ground, and its other items go with it.
- The leader leaving resets leader to index 0.
- Reordering in both directions keeps the same entities as leader and acting, and rejects out-of-range indices.